The 512-byte sector size is defined several times across the codebase. The GPT header defines its own sector constant, the firmware image header defines another, the boot/idblock code uses a third name, and the pack context keeps a private copy. Each of these states the same value independently, so they could drift apart, and readers have to check that they really agree. The wanted result is one shared definition of the sector size that every part uses, with no change in behaviour.

At present the GPT code sizes every fixed-extent sector span by its own kGptSectorSize, which is defined as 512 in the GPT header. This covers HasGptSignature, DecodeProtectiveMbr, DecodeGptHeader, SealGptHeader and MakeBackupGptHeader, and MakeBackupGptHeader also uses it as the memcpy length. The firmware header separately defines kSectorSize as 512. The idblock packing check uses a kBootSectorSize, and PackContext has a file-local kSectorBytes. These are the same number under four names, and nothing ties them together.

I am moving the single definition into a small shared sector header. The GPT header and the firmware header both include it and drop their own constants. I could have kept kGptSectorSize as an alias of the shared value, but an alias would keep two names in circulation, so I am replacing it everywhere instead. In this file, that means every std::span extent and the memcpy size switch to kSectorSize. Downstream of this, kGptArraySectors, the SectorBytes alias, the kSector constants, IdentifyImage's sector buffer and header offset, PlanBackupGpt's span construction, and SectorPosition in PackContext all pick up the shared name. While I am in the checker files, I will drop their unused Ull helpers and the <cstdarg> includes.

The value stays 512, so the fixed-extent spans keep the same type size and the encoding is unchanged. Any remaining references to the old names will show up as compile errors, which makes the build itself the main check. On the test side, the existing GPT round-trip tests should still pass unchanged. They should cover sealing a header, deriving the backup header, and identifying an image. A static_assert that the shared constant is 512 would also be worth adding, so the on-disk layout stays pinned.